Every benchmark program keeps its own copy of the same helpers. Each one has a way to read this thread's and the child processes' CPU time, a way to find or build the test corpus with scripts/make-corpus.sh, a file reader, and a do-nothing editor host. These copies have already drifted apart: they differ in how they trim the path, whether they honour QUARRY_CORPUS, and how they locate the source tree. I want one shared set of these helpers used by every bench, so the figures are measured the same way everywhere and a fix only has to be made once.

This search benchmark defines everything it needs inside its anonymous namespace. threadCpu reads CLOCK_THREAD_CPUTIME_ID. childrenCpu sums user and system time from getrusage(RUSAGE_CHILDREN). findCorpus returns QUARRY_CORPUS if it is set, and otherwise runs make-corpus.sh 469, located relative to __FILE__, and strips the trailing newline. corpusPath caches that path. corpusText loads the file once, turns every '\n' into '\r', and exits with a message if the file is missing. QuietHost is a TCodeMemoHost stub with fixed metrics, 8-pixel characters, 16-pixel lines and an 800x600 client area.

The regex/literal benchmark holds a word-for-word copy of the same timers and corpus code, with the text accessor called corpus() rather than corpusText(). The highlighter benchmark has its own corpusPath(int megabytes), which finds the source root through QUARRY_SOURCE_DIR or /proc/self/exe. It also has its own readFile, a childCpuSeconds that adds the timeval fields differently, and a BenchHost. The editor benchmark has Corpus(int), which uses SourceDir() from __FILE__ and trims any whitespace, plus a Seconds helper and another BenchHost. Four programs, each with slightly different plumbing, is the problem.

I plan to put the timers and corpus helpers in a header the benches share, named BenchSupport.h under a bench namespace. The stub host moves into the editor library as editor/HeadlessHost.h. A host that does nothing is useful beyond benchmarks, which is why it belongs in the library. In each bench file, using-declarations bring the names in, so the call sites barely change. The search corpus keeps its 469 MB, newline-to-CR form under the names searchCorpusPath and searchCorpusText. That keeps it separate from the sized corpusPath(int) the highlighter uses, and both can live in one namespace without clashing. In this file that means renaming the corpusText and corpusPath uses: the MB/s counter, the grep command line, prefixWith, and the memo's SetText. It also means swapping QuietHost for HeadlessHost in controlFind and replaceAll.

I could have picked one bench's version and pasted it into the others. That would leave the copies free to drift again, so I'd rather not. I also keep the search-specific text transform, the '\r' conversion, as its own accessor instead of folding it into a generic readFile. The highlighter wants raw bytes, while the editor search wants CR line ends.

There are edge cases to watch. The shared corpus finder cannot rely on __FILE__ pointing at a particular bench source anymore. I need to check that the shared version still resolves the scripts directory correctly, and that QUARRY_CORPUS still wins for the search benches. The two childrenCpu variants should give the same value. One sums the seconds fields and the microseconds fields separately, the other converts each timeval first, so the shared one just has to add user and system time. HeadlessHost has to match QuietHost's metrics, or the search and replace timings will change for layout reasons. The missing-corpus exit message should survive. The <ctime>, <sys/resource.h>, <filesystem>, <fstream> and <sstream> includes drop out of this file, but <cstdio> and <cstdlib> stay because commandSeconds still needs them.

Other files need updating too: the bench CMake target must put the bench directory on the include path and link the editor library that now provides HeadlessHost, and the highlighter and editor benches must swap their BenchHost classes and local helpers. For testing, a small check that HeadlessHost reports the expected metrics is worthwhile. Beyond that, I would run each bench and confirm that the corpus path resolves both with and without QUARRY_CORPUS and that the hit counts match what they were before.